The lister only reads images that store their sectors in order, so G64 files, which hold 1541 GCR tracks as written by tools like cc1541 and floptool, cannot be listed. They should open like a 35- or 40-track D64. The listing should say the image is a G64 and report how many sectors failed to decode.

Today the header describes a disk by DiskType and DiskSubType, and the listing prints the type line straight from kDiskFormats[type].typeName. Neither records how the sectors are stored in the file. A G64 decodes into the same sectors as a 35- or 40-track D64, so I keep its DiskType as kTypeD64 or kTypeD64x40 and add a separate DiskContainer enum, kContainerSectors or kContainerG64. The alternative is new table entries for G64 formats, but that would duplicate geometry that the sectorsOnTrack and BAM code index by type.

For the name, I declare diskTypeName(type, container) in this header. It returns "G64 35-TRACK" or "G64 40-TRACK" for a G64 and the table name otherwise, and like the table lookup it needs a known type. The listing's reserved length grows for the longer type line. The error line changes too: a G64 always has error bytes, so it counts sectors whose code is not 1 instead of printing YES. Tests should cover the cc1541 and floptool G64 fixtures, including floptool's 40-track speed image.